Every benchmark executable carries its own copy of the same main: run the benchmarks on a worker thread while the main thread runs JUCE's message loop, as a host does. The copies have already drifted; one rejects unrecognized arguments and one does not. I want one shared entry point for all the benchmark programs. The catch is that the recall benchmark also deletes its private temporary HOME from inside its main. That cleanup must keep happening once the per-file main is gone, so runs don't leave directories behind in /tmp.

Today the recall benchmark file sets up its private home in a lambda-initialised global string, privateHome. The lambda calls mkdtemp on a /tmp pattern and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the new directory. If mkdtemp fails, it returns an empty string. The file's own main does the usual work: Initialize, ReportUnrecognizedArguments, ScopedJuceInitialiser_GUI, a Runner thread that runs the benchmarks and then stops the dispatch loop. After that it calls remove_all on privateHome when the string is not empty. The other benchmark file has a near-identical main without the argument check and with no cleanup.

I want to delete both mains and link the benchmarks against a single shared one. That shared main still has to be written or checked, and it should keep the argument check. Once that is done, the recall file has no place of its own to clean up its home. A shared main shouldn't know about one file's temp directory. So I'm tying the directory's lifetime to a static object in this file. Its constructor does exactly what the lambda did. Its destructor calls remove_all with an error_code when the path is set. I keep privateHome as a const reference to the object's path, so the code that already reads privateHome doesn't change.

Some ordering details matter here. Within this translation unit, home is constructed before any later globals that might read privateHome. Statics are destroyed in reverse order, so home is destroyed after those later globals, which is what cleanup needs. The destructor runs after main returns, so JUCE has already shut down and the runner has stopped by then. When mkdtemp fails, the path stays empty, nothing is removed and privateHome reads empty, the same as now. If the process is killed or aborts, no cleanup runs, exactly as with the old main. How early setenv happens compared with static initialisers in other translation units is unchanged and probably harmless, but I'd like to confirm nothing reads HOME during static init.

A test should check three things. After the recall benchmark exits normally, its /tmp directory no longer exists. The benchmarks still run with the message loop dispatching on the main thread. Unrecognized arguments are still rejected through the shared entry point.